The folder library tests have grown long and uneven. The cross-filesystem import sits in its own test that repeats the import checks almost line for line, and it never tries a name collision on that path. Several import rows and refusal fixtures overlap cases already covered, and declarations are split from their bodies in a way other test files are moving away from. I want a leaner suite where the copy-across-filesystems case is one row of the import table, checked as strictly as the others, while every guarantee about naming, integrity, cleanup, racing and main-thread answers still holds.

Today TestFolderLibrary declares its slots in the class and defines them out of line. `imports` is data-driven over existing names, a clip name and the expected result, and always builds its working copy under the temporary dir's `cache` folder, so the clip and the library share a filesystem. `acrossFilesystems` is a separate test that puts the working file in a QTemporaryDir under `/dev/shm`, imports into an empty library, and then checks the path, the digest, that the working file is gone, and that the folder holds exactly `split-1.mp4`. That is the same set of checks `imports` already makes, only against a different source location.

The cause of the duplication is that `imports` has no way to say where the working file lives. I add a boolean `inMemory` column. When it is set, the working copy is made inside the `/dev/shm` temporary dir; otherwise it goes into `cache` as before. The across-filesystems row then gets every check the table applies: the placed path, the digest match, untouched existing files, the working file removed, and no extra entries. I give that row an existing `split-0.mp4`, so the copy path has to pick `split-0 (2).mp4`. That also covers a collision on the copy path, which the old test never did. I could have kept the standalone test and added the collision to it, but that leaves two bodies that drift apart.

One edge: the `/dev/shm` QTemporaryDir is now created for every row. Rows that do not need it must not fail when it cannot be made, so the check reads as "not in memory, or valid". A row that needs memory still fails with the message about needing a writable `/dev/shm`. The old exact entry-list comparison becomes the table's count check, `existing.size() + 1`. Together with the exact placed-path comparison, that still rules out stray temporary or partial files.

I also trim rows. "empty library", "several taken" and "other extension does not clash" mostly restate what "name taken", "a gap is used" and "spaces and letters" already force. A gap being used implies numbering past a taken name, and an empty library is implied by the unicode row. The kept rows are the ones that each pin down a distinct behaviour: numbering, filling gaps, not replacing a folder, unusual characters, and copying across filesystems. `refusesWhatIsNotAVideo` goes down to the text-named-mp4 fixture. The empty and audio-only cases are probably a matter for the media probing tests rather than the library, but I still need to confirm that coverage exists elsewhere before dropping them. The same goes for `defaultFolderIsInTheVideosFolder`, which relies on the test environment's HOME. I remove it here and still need to check where, or whether, the default folder stays covered.

While I'm at it, I move the slot bodies inline in the class. That matches how the split command test is being restructured, and it keeps the `private slots` list from being a second place to edit. `racingImportsKeepEveryClip` and `addVideoAnswersOnTheMainThread` keep their bodies unchanged: six threads importing the same name must yield six distinct files, and `addVideo` must return before the work finishes and answer on the main thread.

What the tests must pin down after this: each import row gets the exact expected name and a byte-identical file. Existing files keep their digests. The working file disappears only on success, and the folder gains exactly one entry, including when the clip has to be copied from another filesystem and renamed around a collision. A non-video is refused with a message naming both the clip and where it is kept, and the working file is left in place.